Loading a folder skin under Wine is slow. Each picture name costs its own trips to the file system: finding a name whose letter case differs from the disk's, and reading a file's identity. The listing should come from one read of each folder per skin source. A name that points outside the skin's folder, or that no local full path can give, should be a missing picture that opens nothing.

Today every picture name that the source has not already resolved under another spelling is opened once, and its identity, size and first bytes come from that one opening. Under Wine this is costly. A name in another letter case than the disk's makes the system walk the folder, and GetFileInformationByHandle is a round trip to the mount manager. So I want TSkinSource's DecodedPictures to remember, for each folder a name lies in, a map from every plain entry name, long and short, to its name on the disk. A folder that is not there lists nothing.

The bound matters. A local full path can point at a folder with thousands of entries, so I keep a running count in Listed. Past a fixed bound, or when the system will not list a folder, I store none (an empty optional), and names in that folder are opened as spelled. That is why the map's value is std::optional and not just a map. The picture-path check decides which folder a name lies in, so listing only happens for names inside the skin's folder or for a local drive path. A test should check that each real file is opened exactly once and that out-of-folder names open nothing.